The refusal texts shown when the meter is recording, and the "no data in memory" notice, are retyped as literals in the CLI download, erase and LEQ commands and in the main window. They should live once in the shared message table so every front end shows identical wording.

Today the message table holds texts like NoConnection, ConnectFail and LeqFail. The three "meter is recording" refusals (load, erase, LEQ) are still string literals inside cmdDownload, cmdErase, cmdLeqLive and TfrmMain::LEQ1Click. The "There was not any data recorded in momery of meter !" notice is a literal inside cmdDownload. Keeping copies means the CLI and GUI can drift apart. I am also moving the download result handling into a shared loadOutcome helper, and that helper needs the no-data text outside the CLI, so these four strings go into the table next to the existing ones.

I copy the wording byte for byte, including "momery" and the space before the period in the LEQ text. Users and scripts may match on it, so fixing the spelling is a separate decision. The GUI file needs the meter frames header included to reach Msg. A test should check that the no-data outcome carries exactly this text and does not ask for recovery.